The free-fall window has no way to get the numbers out of a throw. A student who wants to plot or check the trajectory in a spreadsheet can only look at the picture. The other simulations are gaining a "Données" menu that copies or saves the data of the current run, and free fall should have one too. Before any throw it should be disabled. After a throw it should hold every position drawn, from the launch point onward, with time, coordinates, distance to the centre and speed. That throw should stay available after the impact until the next "FEU" starts a new one.

Right now the free-fall window runs the throw on its motion timer and draws the body tick by tick until it reaches the Earth. It records nothing a user could export. Other windows in the project are getting a data menu with copy and save actions backed by a table, and I want free fall to offer the same thing: AddDataMenu, CopyDataAction, SaveDataAction, RefreshDataActions and DataTable. The test helper tabletext checks that a table reads back from text and pulls columns out by header.

The table should say exactly what the user saw, so each row should be a position that was actually drawn. In the case I'm pinning, with a fire value of 1139 the 64th tick finds the Earth reached, so only 63 positions are drawn and the table should have 63 rows, not 64. The impact tick adds nothing because nothing is drawn there. The rows are 50 s apart, starting at t = 0 at the launch point, which is straight above the centre at 8500 km. Columns are t (s), x (km), y (km), r (km) and v (m/s). Storing r in its own column lets a spreadsheet use it directly, and the test checks that it matches hypot(x, y).

For speed I could show the model's raw step speed, but I'd rather it agree with the physics the window claims. Energy is conserved along the conic, so v at radius r is sqrt(v0² + 2GM(1/r − 1/8500 km)). Here v0 is the model's launchSpeed and GM is 6.67E-11 × 6E+24. The first row's speed, floored, must equal the number in the speed text field, so that the table and the control agree. x at launch is only near zero, within the precision of the pi the model uses.

Edge cases: before any throw the table is empty and both actions are disabled. After the impact the throw remains, and the last row must land exactly where the body stays drawn. Mapped through earthCentreX/Y and pixelsPerMetre, that is Model().ScreenX/ScreenY. Pressing "FEU" should not clear the table by itself, so it still has 63 rows. It is only the first motion tick of the new throw that replaces it, with a single row at r = 8500.

The test should cover all of this. Disabled actions at start. 63 rows that read back. Times spaced at 50 s. r consistent with x and y. Every r at or above 6400 km, so every point is drawn above the ground. Speeds matching the energy formula to 1e-6. The last row matching the drawn body. Copy enabled after a refresh. And the reset happening on the first tick after "FEU", not on the click itself. I need ui/text.h for TextToNumber to read the speed field.